The councillor phase leaves the table display out of date. After cards are drawn for the council offer, the reserve and discard pile counts on screen do not move. After the player keeps cards and gives up the rest, the displayed hand does not refresh. The game rules themselves are correct, but a player looking at the table sees stale pile sizes and a stale hand until something else happens to redraw them. The councillor should keep the table current at the moment these changes happen, the same way the other role phases do.

The councillor code reads and writes loose game members: mCurrentPlayer, mTurn, mDiscard and mStep. Piles and hands are shared DeckRef handles reached through arrows. Nothing in CouncillorPhase or KeepCouncilCards tells mTable what changed. Draw pulls from the reserve, and possibly the discard, when the offer is made. Later the kept cards go into the hand, or replace it when the player has an Archive, and the given-up cards go to the discard. The screen learns of none of this, so the pile counts and the hand go stale. That is the bug.

The prospector, gold mine, producer and trader phases are moving to a single mState that holds currentPlayer, turn, reserve, discard and step. The step enum becomes RulesStep, and piles and hands become qlCards values with methods called directly. Those phases now report their own effects to the table: mTable->PilesChanged after the gold mine draw, and ShowCards(player) after the hand changes. I'll follow the same pattern here. I'll call PilesChanged right after Draw in CouncillorPhase, passing mState.reserve.Count() and mState.discard.Count(). I'll call ShowCards once in KeepCouncilCards after the hand and discard are settled and before Tell. A single table-wide refresh at turn end would be simpler, but it would lag behind the event messages and the human's KeepAsked prompt, which already reports the offered count.

Because hands are now values, CardsInHand().Count() and the Councillor event take choice.cards directly with no dereference. The Archive branch still counts held cards before SetCardsInHand replaces the hand. I still need to check whether mState.discard.AddCards(choice.givenUp) should also send PilesChanged, since ShowCards may not cover the discard count. A test should check that after the offer the reserve count shown equals the reserve size. It should also check that after keeping, the shown hand matches the hand in the state, both with and without an Archive.